Computer look-ahead will run many silent copies of a game, and every damage, heal and nullification call currently builds a fresh string for its reason text, usually from a literal. These calls should accept that text without the extra copies, and game behaviour and messages must stay exactly the same.

Today `Game::damage` and `Game::heal` take their reason as `const std::string&`. Callers probably pass literals such as "杀", so each call builds a temporary string. Inside `damage`, `why` is compared against "杀" and "决斗" to apply the `luoyi` bonus. That cost was small when a game was played once. Now the game is becoming copyable and can be played on as a simulation, so these calls will run far more often. I am switching `why` to `std::string_view`. Comparisons against literals keep working unchanged, and no call site needs to change.

The header declarations must change with the definitions. `nullified`, `ComputerPlayer::nullify` and its overrides, and `helpfulTrick` get the same treatment, so the trick name flows through without conversion. Where text is concatenated, for example the yes/no question in `nullified`, I need an explicit `std::string(trick)`. I still need to check whether the bodies of `damage` and `heal` build log text or store `why`. A view must never be kept beyond the call. A test should pin down that `luoyi` still adds one for 杀 and 决斗 and nothing else, and that heal and damage messages read as before.